When several requesters share one link, a requester that submits its next transaction while its previous one is still running keeps the link: its new frames go out right after the old ones, before anything another requester has waiting. A busy poller can starve the others. Frames of one transaction should still go out back to back, but once a transaction ends, the other requesters with queued work should get their turn before that requester's next transaction. Requesters that supply their own frames, and the ask-to-go-next behaviour, should behave as they do now.

Today each requester's waiting frames sit in one flat `frames` vector, and `Submit` simply appends the new transaction to it. `TakeFrame` builds its order from the priority requester, then `current_` whenever it is nonzero, then the others in turn after `current_`. Because `current_` is always tried before the others, and its frames form one undivided run, the session cannot tell where one transaction ends and the next begins. So if p submits 7 and then, while 7 is in flight, q submits 8 and p submits 9, p's 9 goes out before q's 8.

The information that is missing is the transaction boundary, so I want to keep it. Each requester gets a queue of transactions (a `std::deque<std::vector<Frame>>`, oldest first) plus a `begun` flag that says whether the front transaction has frames sent and more still to send. `take` pops the front frame of the front transaction, sets `begun` to whether frames remain, and drops the transaction once it is empty. `TakeFrame` then gives `current_` precedence only if it is mid-transaction or is a `source` requester. A requester that keeps its own frames has no boundaries the session can see, so its frames count as one transaction and it keeps today's behaviour. I prefer this to marking boundaries inside the flat vector: a deque makes "front transaction finished" a single pop.

There are a few edge cases. An empty submission must not queue an empty transaction, or `take` would read the front of an empty vector. `Withdraw` and `DropQueued` must clear the transactions and reset `begun`, so a stale flag cannot give a requester the link later. `Queued` still returns a flat list, so it concatenates the transactions. The header comments on `Submit`, `TakeFrame` and the struct need rewording to describe turns.

The test should submit p, then q, then p again while p's first request is in flight, answer each in turn, and check that q's frame goes out before p's second. The later checks in that test, the written count and `Stats().sent`, then rise by the three extra requests. The existing SendNow scenario should still put q ahead of p's queued frame, and there should still be no overlaps.